The anime and manga form builders on the CX property page each build their group box and count box with the same few lines, copied between them. The only differences are which count box gets filled and what the caption says. Because of this, the object name, the accessible name and the count box's alignment can drift apart between the two kinds of form whenever one builder is edited and the other is not. I want both forms to get their frame and count box from one shared place, with the same names, translations and layout as they have now.

Today BuildAnimeForm and BuildMangaForm each call MakeFrame with tr(caption) and an object name of the field name plus "Group". Each then computes groupName by running PlainCaption over the group's title, and creates the count box with MakeCountBox. The anime form stores that box in EpisodesBox and the manga form in AmountBox, both centred. groupName is used again further down, as the prefix for the list labels in the anime form and for the tune group in the manga form. So both the prefix and the count box have to come out exactly as they do now.

I'll move the frame-plus-count-box step into a small helper in the anonymous namespace beside MakeFrame. It takes the page, the raw caption, the name, and a reference to the CountBox pointer it fills. A free function has no tr(), so I translate with QCoreApplication::translate and pass "CXPropertyPage" as the context. That is probably the context tr() uses for this class, so existing translation entries should keep matching. I still need to confirm that the class's tr() context really is that string.

Inside the helper, and in both callers afterwards, I take the group's accessibleName() instead of running PlainCaption over the title again. This rests on MakeFrame already setting the accessible name to the plain caption. I need to check that before relying on it. If MakeFrame does something else, groupName would change and so would every accessible name built from it. A test should build the page and check a few things for one anime form and one manga form: the group's object name, its accessible name, that the count box sits inside the group, is centred and carries the expected name, and that the tune group and list labels keep their prefix.